The "--movie" developer start currently replaces the whole scene factory just to play the movie alone. This leaves the game's own in-game scene unused by the entry. The start-up should receive the game's in-game scene makers from the program's entry. "--movie" should then run as the kept in-game scene playing the movie mode alone. The program should still end after it, and the option should still be refused with a log line when the executable provides no movie maker.

Today RunGame takes an ISceneFactory* movieStart. On "--movie" it sets options.sceneFactory to it, so every scene comes from the movie-start factory, and the kept in-game scene is never supplied by the entry at all. I want the entry to hand over the makers of the in-game scenes instead. The start-up then sets options.inGameSceneMaker to the game's own maker by default. Under "--movie" it swaps in the movie maker and starts directly at the kept in-game scene, with start.kind set to START_SCENE and start.scene set to kKeptInGameScene. Swapping the whole factory would bypass the normal scene path. Choosing the in-game scene maker keeps one route for every start.

Without a movie maker, the refusal log line must stay as it is. A default-constructed parts object should mean no makers at all. The header and main need the new parameter. The old factory-based MovieStart test goes away. A test should pin down three things: with a movie maker, "--movie" starts at the kept scene; without one it logs and boots normally; and the plain start uses the game's maker.